The plimo-tool subcommands don't agree on how they report failure. Some exit with 2 and some with 1. A few print a usage block instead of saying what was wrong, and the "(see --help)" hints appear in some places and not others. The help texts also give different accounts of exit status. Scripts calling the tool need one consistent set of exit codes, the same form of error message everywhere, and help output that documents those codes.

In the deal command, Fail prints "plimo-tool deal: <message>" to stderr and returns a literal 2, and --help returns a literal 0. The path command has its own copy of that Fail. The rank command's Fail returns 1, and game's usage text claims exit 1 on failure. Each file hardcodes its own numbers and wording, so the drift comes from having no shared place for them. Since the other subcommands are moving to a shared reporting header, deal should use it too. Fail becomes a one-line forward to UsageError("deal", message), and --help prints the shared exit-status paragraph after kUsage and returns kExitOk. That is better than keeping a local Fail and only changing its return value, because the next edit would let it drift again.

I am dropping the "(see --help)" suffix from the unknown-option and missing-seed messages. That probably assumes UsageError adds its own pointer to --help, and I still need to confirm that in the report code. The value-parsing messages stay the same. A test should check that an unknown option, a missing value, a bad value and a missing --seed each produce the shared usage exit status with the "deal" prefix on stderr. It should also check that --help prints the exit-status text and exits with kExitOk.